The menu view and its editor follower carry a lot of ceremony around very little work. Many out-of-line members only forward one call to the screen or the follower. There is a one-line static helper for decoding document bytes, and a private slot whose only job is to filter store-change notifications. The follower has a const member that applies the user's reading settings but needs nothing of the follower except its settings. A reader has to jump between files to find that nothing happens. I want the same behaviour with the trivial code where it is used, and nothing else should change.

Today the .cpp of MenuItems defines a row of members that each forward one call. rowCount, setMultiplier, setPeriod, setFixedTime and screenImage go to m_screen or m_follower. The slots onTimeout, contentsChanged, documentOpened, loadSettingsParams and saveSettingsParam do the same, while documentClosed makes two calls. decodeDocument is a static member that just returns QString::fromUtf8(bytes) under a comment about why that matches the UTF-8 codec. storeChanged is a private member connected queued to DocumentValues::changed. It calls analyze() only when a document is followed and the path is empty or equals the follower's path. None of this carries logic worth a separate definition, so the bodies read better beside their declarations.

My plan is to move the forwarders into the class body as inline definitions. Most fit one line. documentClosed and saveSettingsParam get a short braced body, since documentClosed still calls m_follower.close and then deleteUnusedSettings. They stay slots, declared exactly as before, so any connections to them by member pointer keep working. Inlining does not change what they call.

decodeDocument is used in one place, the follower's edited handler. I call QString::fromUtf8 there directly and keep the explanation beside it: the same characters as the "UTF-8" codec, BOM dropped, malformed sequences replaced, at about half the cost. The old header comment said the analysis and the pruning both read text this way. I fold that into the new comment so the reason for picking this decoder is not lost. The private declaration goes from the header.

storeChanged becomes a lambda in the queued connect with the same condition, and its declaration and comment go away. I keep Qt::QueuedConnection. The comment above the connect says why: a write may come from this view's own dialog, and the re-analysis must run after that event finishes. A lambda with `this` as the context object is still disconnected when the widget is destroyed, so lifetime is unchanged. I should check that nothing else refers to storeChanged by name, such as a test or another connect. I expect nothing does, since it was private.

In the editor follower, applyReadingSettings is a const member that only reads *m_settings. I make it a free function in the file's anonymous namespace, next to listSetting, taking the settings by const reference and the context by pointer. Both callers, context() and contextFor(), pass *m_settings. The body stays the same: CompilerQuery::apply on the configuration with the query-driver list, then textFunctions from its key. The member declaration leaves the follower's header. One edge case is the order of work in context(). The settings are still applied right after the refresh's context is copied and before the generation bump, so later readers see the same values.

The rest is formatting: the drawPixmap call and the singleShot lambda in ScreenView::prune are rewrapped without any change. No test should need new expectations, and the existing ones should pass unchanged. The points worth pinning down are these. A store change for the followed path, or with an empty path, triggers a re-analysis after the dialog's event returns, and one for another path does not. An edit containing a leading BOM or malformed bytes decodes to the same text as before. Contexts from contextFor still carry the configured query drivers and text functions.